The four converters that deliver a result column into a character buffer are convStringToString, convStringToStringA, convDateTimeToString and convDateTimeToStringA. Each one repeats the same sequence: it checks for NULL, reads the result text, hands it to the wide or narrow delivery, and for dates and timestamps first rewrites the escape literal into ODBC's plain text form. The copies can drift apart, and a later fix to one path may not reach the others. I want this one sequence written once, so the four paths keep exactly their current behaviour, including piecewise and truncated delivery, and stay in step.

Right now every one of the four converters calls deliverNull with a local answer and returns early on NULL. It then fetches resultText and passes it to deliverWide or deliverNarrow. The two date/time variants also put a char16_t buffer of plainDateTimeRoom on the stack and send the text through plainDateTime before delivery. The copies differ only on two axes: which delivery function they use, and whether the date/time rewrite happens. That is why they should share one body.

I'll write a helper template in the anonymous namespace, parameterised on a function pointer to the delivery routine and a bool for the date/time case. I prefer this to a runtime helper that takes a pointer and a flag, because the delivery choice and the flag are fixed per converter, and the template keeps each exported converter a one-line call. The deliver functions already share the signature of context, source, target and Text, so a non-type function-pointer parameter fits them. The room buffer has to live in the helper's own frame and be declared before plainDateTime's result is used, since the returned Text may point into it. Declaring it unconditionally costs a little stack in the non-date case, which is harmless. The comment about ODBC's text form moves onto the helper.

Nothing outside this file needs to change. The converters keep their names and signatures, so selectConverter and its callers are unaffected. The existing tests should pin the behaviour down: DateTimeColumnAsText for the plain form and for delivery in pieces, and CharacterPieces for wide pieces and for narrow pieces that split multi-byte characters. Those tests set up their bench records the same way each time, and I can fold that setup into a small aimAt helper while I'm in there. They must still pass unchanged in what they assert.